Text effects such as shadow, outline, box and contrast are painted from a coverage mask that spans the whole wallpaper bitmap. That mask is allocated and filled for every pixel of the screen, even when the text covers only a small part of it. On large monitors this wastes memory and time. It also does work when no effect is selected at all. The wallpaper should look exactly the same as it does now. The coverage work should stay near where the text actually lies, and it should be skipped entirely when no text effect is chosen or when the text falls wholly off the bitmap.

Today PaintEffectsUnderText lives in an anonymous namespace in another render file. It sets the TextCoverage width and height to the bitmap's and assigns a zeroed byte per pixel. It then calls CWPText::PaintTextCoverage over that full area, reads the font height, and collects LineTops from each character's Y. It runs even when the chosen Effects enable nothing. The mask is the size of the screen regardless of how little text there is.

I want the coverage to be a rectangle. So TextCoverage gains Left and Top. PaintTextCoverage takes a Left and Top and shifts glyph positions by them, and it clamps the subtraction through int64 so an extreme position cannot overflow int32. TextEffects has to read rows through that offset. That means LineBoxes translates its columns back into bitmap space, and PaintTextEffects should refuse a coverage whose rectangle leaves the bitmap or whose Pixels do not fill it. I am moving the function here, next to ComposeWallpaper, and exposing it through RenderWallpaper.h so the old caller can include it.

For the rectangle, I walk the characters 0 through GetNumberOfCharacters inclusive, as the old loop did. I take the min X, the max of X plus a non-negative width, and the min and max Y, all in int64. Then I add the line height to the bottom. Glyph ink can escape its cell through marks, tall glyphs or overhangs, so I grow the box by the larger of the line height, GetCharacterWidest, and 1. I don't try a per-glyph ink bound, since CWPText doesn't offer one and the cell-based margin is cheap. After clipping to the bitmap, an empty box means the text is wholly off it, and I return Ok without painting. If !chosen.AnyText(), I return before any allocation.

The test should pin down equivalence. Effects painted from a cropped coverage that still contains all the ink must produce identical pixels to painting from the full-bitmap coverage, on a picture with detail and all effects on. A check should confirm something was actually painted. A coverage that reaches outside the bitmap on either side, or has too few pixels for its rectangle, must leave the bitmap untouched and read nothing outside its memory.